Work the generation client sends to the UI thread, such as ending the busy widgets after a stop or the "session expired" warning after a failed auto re-login, can still run after the client is destroyed. Posted work should be tied to the client's lifetime and dropped once the client is gone.

Right now GenerationClient::stop_everything posts hooks_.end_busy_widgets with ui_poster().post, and fetch_result shows the re-login warning with ui_poster().post_and_wait. Neither call is tied to the client. A worker can queue this work, the client can then be torn down, and the UI thread still runs the hook. The rest of the codebase is moving to receivers: RunProgress drops its alive_ weak-pointer guard in favour of a PostReceiver, and RunControl and SignInFlow each post to their own target. I'll follow the same pattern. The client owns a PostReceiver, and both calls go through posts_.target(). Then the receiver's end drops anything still queued, and I don't need an ad-hoc liveness flag.

The header needs platform/ui_poster.h and the new member. Its comment should say that posts go to the client's own receiver. One open question is what post_and_wait does when the target is already gone. It must return rather than block the worker, and that still needs a look. A test should destroy the client while a post is still queued and check that end_busy_widgets never runs.